The write-back helpers that re-read a lookup's chosen row, for neighbourhoods (bairros) and activities (atividade), each carry their own copy of the same lambda. Each copy guards the query, clears its SQL, adds the statement, binds :nome to the chosen number and opens. The duplication makes each new lookup one more copy to keep in step, and a fix to one copy can miss the others. The wanted outcome is that both reloads behave exactly as they do today, with the shared re-read logic written only once.

Today reloadBairro and reloadAtividade each build a lambda that captures a QPointer to the target Query. The lambda returns quietly if the query is gone. Otherwise it calls clearSql, adds one or two SQL lines with addSql, sets the "nome" parameter to the Escolha's numero, and opens the query. The only difference between them is the text: bairros adds a second line with "order by BAI_NO", and atividade has a single select. That is the same block written twice with different SQL.

I'll put a file-local helper in an anonymous namespace. It takes the Query pointer and a QStringList of lines and returns the WriteBack::Fn. The QPointer is taken inside the helper, and the list is captured by value, so the closure still owns its SQL after the call returns. Each reload method then shrinks to one call with its lines. I pass a list rather than a single string so the bairros query keeps its two addSql calls exactly. Joining them into one string could change how Query assembles the statement. I'm keeping the helper out of the header because no caller outside this file needs it. The QStringList include has to be added.

The edge cases carry over unchanged. A destroyed query still makes the callback a no-op because the QPointer is checked first. The parameter name stays "nome". A test should choose a row through each lookup and check that the target query reopens filtered to that numero, with bairros still ordered by BAI_NO. It should also check that destroying the query before the callback runs causes no crash.